On PCs with PCI parallel cards, the port check reads /proc/ioports wrongly. An empty PCI bridge window, such as a "PCI Bus 0000:03" line with nothing under it, is taken as a driver holding the port, so a free port is refused. A PCI device range with no driver is also blamed on a driver. A device whose driver claims only part of its range can pass as free. Each of these cases should be told apart and reported correctly. The kernel port listing should also keep the second field of each port's base-addr file, where the kernel records a card's upper (ECR) register base.

Right now CheckRange walks the ranges from /proc/ioports. It skips any range that has a deeper range directly after it, treating it as a container. It returns the first childless range that overlaps Base through Base+2. It calls that a ParallelDriver if the owner starts with "parport" and an OtherDriver otherwise. That works for the legacy layout but not for PCI machines. An empty bridge window like "d000-dfff : PCI Bus 0000:03" has no children, so it counts as a leaf and gets reported as the driver "PCI Bus 0000:03". A card with no driver ("c000-c007 : 0000:05:00.0") gets reported the same way. Worse, with "e000-e01f : 0000:00:1f.4" holding "e000-e00f : i801_smbus", a base at 0xE010 skips the parent because it has a child. The child does not overlap, so the base comes back Free even though the device owns it.

I want to treat the tree as a tree. Any range whose owner starts with "PCI Bus" is a window, not a claim, so I skip it whether or not it has children. That makes an address that falls only inside windows Free. The first other overlapping range owns the registers. I then scan its subtree, the following ranges with greater Depth. I pick the deepest overlapping one as the innermost claim, and I collect the owners of every child as a driver list.

If nothing inside overlaps and the owner has the shape of a PCI address, I return a new PciDevice use. That result carries the range and the drivers found under it, so the report can name i801_smbus as the driver sitting on the device's other half. Otherwise I classify by the innermost owner, as parport or other. RangeCheck gains a third member for those drivers, and every return has to fill it.

For the PCI address shape I check exactly "hhhh:hh:hh.h" with lower-case hex, because that is how the kernel prints domain:bus:device.function. I do not want to match any name that merely contains colons. Some edge cases need care. Innermost only moves to a strictly deeper overlapping range, so among siblings the first wins. The driver list is deduplicated with a plain substring search, which is crude but enough for a report. The hidden case, where every range is zeroed for a non-root reader, still comes first and returns empty.

Separately, the ppdev side needs to know where the kernel thinks a card's ECR lives. That is the second field of base-addr, so I want to parse it without disturbing the first-field parse. The new parse requires the first field to be valid. It then steps over exactly one tab or space and requires a decimal digit there. The number must end at the end of the text or at a tab, space or newline. A value of 0 parses as 0, and the caller should probably read that as "unknown". ListKernelPorts has to read the file itself, so it can hand the same text to both parsers and store the optional high base as a third field of each port entry. That struct needs its new member, and KernelBase's other callers still need a look.

Tests should pin down several outcomes against the PCI ioports sample. An address inside the empty 0xD000 window is Free. The 0xC000 card is a PciDevice with no drivers. An address in the unclaimed half of 0000:00:1f.4 is a PciDevice naming i801_smbus. An address in the claimed half is OtherDriver i801_smbus. On the parsing side, "53264\t53248\n" should give a high base of 53248, "53264\t0\n" should give 0, and a missing or malformed second field should give none.